The two game windows, the setup form and the table, each describe themselves to the screen fit through a bundle of lambdas they assemble by hand. That duplicates the same wiring in both and ties their headers to the scaling header. Each window should instead plainly state its client size, any height added above the client, its current scale, and how to redraw at another scale. The fit should then read these from the window directly.

Today Form2::fitting() returns an spz::FitTarget built from kClient's width and height, a null fixed-height callback, a lambda reading scale_, and a lambda that stores the new scale and calls the private layOut(). Form1 builds the same kind of bundle, with the menu bar's height as its extra height. Both headers include "scale.h" only for that struct. I want each window to expose four plain members: a static clientTwips(), addedHeight(), scale() and a public drawAt(double). The screen-fit header can then wrap any window that has them, through a template keepOnScreen, and FitTarget moves there.

For Form2 I fold layOut() into drawAt(), which records scale_ before it lays out. The constructor calls drawAt(scale_). addedHeight() returns 0, which stands in for the old nullptr, since the fit now calls addedHeight unconditionally. The include of "scale.h" leaves this header. Form2.cpp still needs a look for anything else it took from that header. Callers of fitting() must switch to the template form. A test should check that a fit at a new scale resizes the window to kClient at that scale.